The capture dialog takes a bare monitor flag, and for a log file it needs a separate SetLogFile call after construction. A log dialog can therefore be built with no log, and the dialog carries state for both modes at once. The mode and its log should be fixed when the dialog is made, with each mode's column owning its own widgets. The screenshot tool has to follow the new interface.

Today the screenshot helper builds every capture dialog through one constructor, passing the file dialogs and a `monitor` bool. The parse shot then calls `ShowProgress(64)` directly on the dialog. With that interface a log dialog can exist before its path is set. The mode choice also leaks everywhere: MainWindow::ParseLogFile constructs with `false` and then calls SetLogFile, and the benchmark passes `true`. I'm splitting it into two constructors. One takes FileDialogs for the console monitor. The other takes a `std::filesystem::path` for the saved log, so the log is there from the start and the monitor-only file dialogs aren't required for parsing. I prefer this to keeping the flag and checking for an unset path, because the type itself rules out the bad state.

Progress belongs to the log column now, not the dialog. So this file reaches it with `findChild<ui::LogFileColumn*>()` and includes the column's header. In the shot helper I pick the constructor on `monitor` and give the parse dialog the name "qconsole.log". The helper's comment should say that log is never read; the status lines in the shot are added by hand anyway. MainWindow, the benchmark and the dialog tests all move to the new constructors. A test should pin down that an empty log makes Execute return false with "Unable to parse log file!", without showing the dialog or emitting `ended`.